When a whole folder is copied to the device and the device disconnects partway through one of its files, the result should be tidy. The files that finished copying should stay. The half-written file, left as a hidden partial copy, should be removed at the next session. The leftover journal should hold one entry for the new folder rather than extra records for the files inside it. Right now this interrupted-folder case has no test, so nothing guarantees it. A regression could leave stray partial files on the device or leave the journal cluttered.

The existing tests in tst_ReplaceOutcomes cover replacing an item and a crash before the outcome is recorded. None of them covers a transfer that creates a new folder and then loses the device in the middle of a file inside it. The intended rule is that files inside a folder the transfer made record no journal entry of their own, because the folder's newFolder entry covers them. I still need to check that the transfer code follows this rule. It may record per-file entries, or it may not mark the hidden partial for cleanup under the folder's entry. If either is true, that code has to change along with the test.

The obvious alternative is to journal each file as it is written, which matches how single items are probably handled. I am avoiding it because the folder is already new, so every file inside it belongs to this transfer. A single entry describes that more simply. Recovery should then remove only the partial copy. It should keep the completed files and the folder itself, not roll back the whole folder.

The test writes two source files into /src/Album: a small a.txt and a 4 MiB b.bin built with patternBytes. It then arranges an unplug after 2 MiB of AFC bytes, so the cut lands inside b.bin. It checks four things: the transfer ends in the failed state; the album holds exactly one hidden file beyond the visible ones; the journal for udid holds one entry; and that entry's kind is newFolder. After plug() and a connect run through runSync, it checks that the hidden-inclusive listing equals the visible listing captured earlier and that the shared journal is empty. I compare against whatever the copied list actually contains, not a fixed name, because which files are complete at the cut depends on ordering.